Clear voice can only be switched from the Transport menu or the settings dialog. A typist who wants to hear whether it helps has to go through a menu while listening. There should be a Clear Voice check box in the Volume group, next to the volume and speed controls. It should be reachable with Tab and Space. It must stay in step with the menu item and the settings dialog, and a play in progress should restart once.

Right now toggleClearVoice flips settings_.clearVoice(). If the player is playing and no forward or rewind scan is running, it then calls playAtSpeed(speed_). The Transport menu's checkable action refreshes its check mark only in aboutToShow. I'll put a QCheckBox at the end of buildVolumeGroup, registered with named() under cmd::kClearVoice so control() can find it, and give it a tooltip. I won't let the box write the setting itself. On clicked, if the new state differs from the setting, it runs command(cmd::kClearVoice), so it goes through the same path as the menu and playback restarts once. Afterwards it calls a new showClearVoice(), which sets the box from the setting. That way a command that is refused leaves the box showing the real value.

Keeping them in step needs three things. toggleClearVoice calls showClearVoice, so a change from the menu updates the box. MainFrame connects the box's toggled signal to the action's setChecked, so the menu follows the box. The runSettings path calls showClearVoice after the settings dialog. A test should start with the setting on and check that the box sits in the group titled "Volume", next to volumeControl, with Tab focus and already checked. It should then mix box clicks and menu triggers while stopped, checking that the box, the action and the stored "clearvoice" text agree and that nothing plays. While playing, one click and one Space press should each restart the player exactly once, with the chain's clearVoice matching the setting.